When an index update or delete fails partway, the two halves of the index end up out of sync. The index keeps a binary core index and an 8-bit vector store side by side. An update writes each row to both in turn, and a delete removes rows from the core first and then from the store. If the second write raises, the first has already been applied and nothing undoes it. Searches and later operations then see mismatched data. A failed update or delete should leave the index as it was before the call, so callers can safely catch the error and carry on.

Right now `index_update` loops over the positions and, for each row, calls `update_vector` on the core index and then `_update_row` on the vector store. If either call throws on row k, rows 0..k-1 are fully written to both halves, and row k may be written to only one. `index_delete` calls `delete_rows` on the core and then `_delete_rows` on the store. A failure in the store leaves the core short of rows the store still has. I don't see a way to undo the core index's changes from here, but the store's matrix I can capture and restore. So the store has to go first in both operations, and the core goes last, after everything that could be rolled back has succeeded.

For update, I build a Python list of the positions and use `store_matrix` to get the matrix. I fancy-index it with that list to snapshot the old rows, then write every row into the store. If any `_update_row` raises, I assign the saved rows back through the same index list inside `tx::cleanup_keeping_error`, so the original error survives even if the restore itself complains, and then I rethrow. Only once the store is fully written do I loop over `update_vector` on the core. An empty position list returns early, because indexing with an empty list and snapshotting would be pointless work. I also check `PyErr_Occurred` after filling the list, since `PyLong_FromLong` can fail and `PyList_SET_ITEM` won't report it. One edge stays open: a failure in the core loop still leaves a partial core update with the store already changed. Undoing that would need support from the core, and that probably needs a separate look.

For delete, I keep a reference to the store's current matrix, call `_delete_rows`, and then call `delete_rows` on the core. If the core throws, I put the old matrix back by setting `store(vstore).matrix`, guarded by a `PyObject_TypeCheck` against `store_type` so I don't reinterpret some foreign object. This relies on `_delete_rows` replacing the matrix rather than mutating it in place, which I should confirm. `s.ids` is set to `kept` only after both halves succeed, as before.

Tests should force `_update_row` to fail midway through a multi-row update and check that the store's rows equal their pre-call values and the core is untouched. They should also force the core's `delete_rows` to fail and check that the store still holds every original row and the ids are unchanged. An update with no positions should return None without touching either half.